Screenshots (both the PPM and PNG savers) read the framebuffer as RGB. On OpenGL ES, reading RGB with unsigned bytes is probably not a guaranteed combination, so captures there can fail or come out wrong. Screenshots should work the same on ES as on desktop GL.

Today saveScreenshot and savePngScreenshot each set GL_PACK_ALIGNMENT to 1 and call glReadPixels with GL_RGB and GL_UNSIGNED_BYTE straight into a width*height*3 buffer. That works on desktop GL. On ES, RGBA with unsigned bytes is the format I can count on, and RGB probably is not, so the read there can fail and leave the buffer unfilled. I want a single helper in glfeatures, next to readTextureLevel, that checks isEs(). On desktop it keeps the direct RGB read. On ES it reads RGBA into a temporary vector and copies three of every four bytes, dropping alpha. Both callers then call that helper and no longer touch pack alignment themselves.

Row order stays bottom row first, so the PNG path's negative stride still applies. I compute the pixel count in size_t so large frames don't overflow int. A test should check that the ES path produces the same tightly packed RGB bytes as the desktop path for an odd width, where alignment matters.